If the host ever hands the plugin a single NaN or infinite sample, the EQ goes silent, or keeps emitting garbage, for the rest of the session. The bad value gets into the filters' and tube stage's memory. It also gets into the oversampler's memory when oversampling is on. From there it keeps feeding back, and only a fresh preparation clears it. Users see a dead track and have to reload or re-enable the plugin. The processor should recover by itself once the input is finite again, with normal audio resuming straight after the bad block.

At present processChunk runs the chain on the working block, downsamples back into hostBlock when oversampling is on, and then applies trimGain. Nothing ever checks the recursive state. Each ZQ_SVFilter keeps per-channel state in pairs. Once a NaN or inf lands there, every later sample is poisoned, because the feedback never lets it go. The tube stage probably holds state the same way. The oversampler's anti-aliasing filters have memory too, but that memory isn't something I can inspect.

I plan to add a recovery step at the end of each chunk, after downsampling and before trim. The filters and the tube get a clearNonFiniteState method. On ZQ_SVFilter it walks the state two values at a time and zeroes both values of a pair if either is non-finite. That means only the affected channel is cleared, and healthy state is left alone. For the oversampler I can't look inside, so I test the working block. Any non-finite value that reached its memory passed through that block, either going into the upsampled chain or coming out of it. If the block isn't finite, I reset the whole oversampler. The test checks the exponent bits, where all ones means inf or NaN. It ORs the results together instead of branching, so the loop can vectorise. That matters because the block is at the oversampled rate. It runs only when oversampling is on, and only over numChannels.

The current bad block still goes out; recovery starts with the next chunk. The trim stage is stateless gain, so it needs nothing. The header needs the new declaration. The tube stage needs its own clearNonFiniteState, and its state layout still needs a look. A test should feed one NaN sample, with oversampling on and with it off, and then assert that later blocks are finite and match a freshly prepared processor, allowing for filter settling. It should also check that finite input never triggers a reset.